Requests that the browser extension sees over HTTPS currently come out of video detection as http:// addresses. The head text carries no scheme, so the scheme is lost. Detected URLs should keep https:// when the original request was HTTPS, so that the links the program offers actually work.

Today `requestUrl` always builds the address as "http://" plus the Host value plus the path. For proxy captures that is correct. The extension's messages, though, are rebuilt by `FromMessage` into the same head form, and an HTTPS URL loses its scheme along the way. A request line and a Host header can't say HTTPS, and a port is not a reliable hint, since "http on 443" is a valid case. So the rebuild has to state the scheme explicitly. I'll have `FromMessage` emit "X-Forwarded-Proto: https" right after Host when the URL scheme is https. Then `requestUrl` picks "https://" if the text contains that line bounded by CRLF on both sides, and grows its reserve from 7 to 8.

A conventional header keeps the text a valid head, and the proxy path stays untouched. The head-rebuild and native-host expectations need the new line. This detection test should pin that a GET of /clip.mp4 carrying the header comes out as https://video.ollisk.example/clip.mp4. The existing rows keep covering the plain http:// result.